When `info --from card.png` reads a card back today, it prints exactly what `info <name>` prints, so it never says what scale the card was painted at. Someone who wants to paint the same card again at the same size cannot learn that from the card. `info --from` should also report the scale of the card as a "scale" field in its JSON. A related complaint: when a PNG chunk claims more bytes than the file holds, the error names the size but not where in the file the reading stopped. It should say at which byte the file ends inside the chunk.

Right now the CliNotes tests hold `info --from card` to the exact bytes that `info <name>` prints for the same name. That only holds while the card notes carry nothing that plain info lacks. Once the scale the card was painted at is recorded and given back, the two outputs must differ by exactly one field. So the tests have to describe that difference and stop asserting equality.

I don't want to hardcode whole JSON strings in each test, because that would tie them to every field info prints. The simpler route is to keep taking plain info's output as the reference and insert `, "scale": N` before the last closing brace. I'll use a small helper that does an rfind on '}' and an insert. This relies on info ending its object with a single final '}' and on scale being the last key. If the real output is printed differently, for example with the field in another place or on its own line, the helper will need adjusting. I still need to check how the info command formats its output when I make the production change.

Every card in these tests is rendered without a scale option, so the expected scale is 1 in each. That covers the plain card, the whitespace-name loop and the greeting card. The greeting override check uses `find` and not equality, so it keeps working unchanged. The same goes for the check that a default caption leaves no greeting note. A good extra test would render at scale 2 and read back 2. That would confirm the value really comes from the card and is not a default.

The hostile-chunk case in FilesThatCannotBeReadBack needs a new expected message. The reader should now report "the file ends inside the chunk at byte 33 (it claims 2147483647 bytes". That tells the user where reading stopped as well as the claimed length. The match is a substring, so the rest of the message can still say what it likes. Byte 33 has to agree with where the reader actually places the hostile chunk's start or end, and I'll confirm that against the reader when I rework its error.